The main window's dial draws only the US band plan. It does not know the operator's licence class, so it cannot show which segments that class may transmit in. The status line carries a privilege note, but nothing in the window fills it from a chosen class. The radio's mode is also not shown anywhere.

The operator should be able to pick a licence class, grouped by country, from the dial's own menu. The menu must open by right-click or by the keyboard. After a choice, the dial shows that plan with segments the class may not use drawn faint. The radio's mode appears beside "MHz", and the window warns when the radio sits outside the class's privileges. This matters to anyone who needs to know at a glance whether they may transmit where they are tuned.

Right now Form1 builds its Dial from makeDial() with no plan argument, so the US plan is fixed in place. The tick path calls showFrequency, applyStatus and repaintAreas on each answer and then drops the RadioStatus. Nothing keeps it, so a later change of class has no status to judge against. setPrivilegeNote and showStatusLine already exist and show the privilege note only when there is no no-answer text. That gives me the place to put a verdict, but nothing calls it from a class choice.

I will keep the list of plans in the window, seeded from builtInPlans(), and build the initial dial from usPlan(). I also want a setPlans so tests or configuration can swap the plans in. The chosen class comes down to two things: a plan index and a class index, where -1 means none. licenceClass() rebuilds the "country:id" string, or "none", from those two indices instead of storing a string that could drift out of step. setLicenceClass resolves a string through findClass. When nothing matches, the choice falls back to none, and the dial falls back to the US plan so the first start looks as it always has. It calls changePlan and faceReplaced only when the plan index actually changes. Replacing the face is costly, and switching between two classes of one country should only repaint the class shading through showClassPrivileges and takeDirty. Inside setPlans I reset both indices to -1 so the next setLicenceClass is forced to rebuild against the new plans, even if the index number happens to match.

For the menu I use a QMenu with a "My licence class" submenu. It holds "None" first, then one submenu per plan, and all entries sit in one exclusive QActionGroup whose data carries the choice string. Only a choice triggered from the menu emits licenceClassChosen. A programmatic setLicenceClass must not emit, because then restoring a saved setting would write it straight back. fillLicenceMenu has to take the old actions out of the group before clearing, so setPlans can rebuild the menu cleanly. I show the menu with popup() and not exec(). exec() would block the timer, and the readout and verdict should keep updating while the menu is open.

The readout QLineEdit holds the focus and keeps its own context menu for the mouse. A contextMenuEvent override on the window therefore catches right-clicks on the dial and the other areas that have no menu of their own. For the keyboard I add QShortcuts for the Menu key and Shift+F10 on the window. Those fire even while the readout has focus, and they open the menu at the dial's centre. The mode label goes in at a twips box just right of "MHz" in the readout font. showStatusLine must grey it together with the digits when the radio is silent. On each answer I update the label only when the text differs, then store m_lastStatus and recompute the verdict. With no class or no status yet, the note is cleared. Otherwise judgePrivileges gives text, and the warning style is used only for the Outside kind.

The header needs the new members, forward declarations for QMenu and QActionGroup, the signal, and the contextMenuEvent override.

Tests should pin down several things. The menu must open from Shift+F10 with the readout focused and have the right object names and order: None, United States, Germany. Checking an action must change licenceClass and emit the signal once. Unknown choices must fall back to none. Segments the class may not use must render faint at more than one device pixel ratio. Choosing a German class must put the dial on the German plan. Finally, the mode must be shown and the warning must appear against the simulated radio and through rigctld's dummy radio.